When the synth has to take a sounding voice for a new note, the old note stops dead in the middle of its waveform and clicks audibly. It should fade out briefly on its own while the new note starts. Polyphonic key pressure also overwrites the note's velocity and lowers its gain for good, so a note never gets its level back once the pressure goes away. Pressure should be kept separate from velocity. Each channel also needs reverb and chorus send depths. A controller reset must keep them, and a full channel reset must clear them along with any notes still fading.

Today, when a new note arrives and no voice is free, the allocator takes a released voice if there is one, keeping a held one, and it bumps `cutCount`. The taken slot is simply overwritten with the new note. Whatever sample the old note was playing jumps straight to the new note's, and that jump is the click. `keyPressure` has its own problem. It writes the pressure value into `velocity` and recomputes the gain, so the test currently expects voice 0's `velocity` to become 50 and its `leftGain` to drop below the original. Nothing records what the velocity was before, so the original loudness cannot come back.

For the cut, I want the old note's state copied into a separate small pool of fading voices and marked `VoiceDying`. It then ramps down there while the original slot takes the new note at once. I could instead delay the new note until the old one has faded, but that adds latency and makes the allocator stateful in an awkward way. A separate pool keeps `voices[0]` meaning "the voice that now plays the new note", which the existing per-case assertions already depend on. In the held/released test, a cut case should leave `fadingVoices[0]` dying with the old note (100), and a case with no cut should leave it idle. Cases run one after another in a loop, so each one has to end with `freeAllVoices` so that no fading voice leaks into the next case's check. That also means `freeAllVoices` has to clear the fading pool as well as the main voices; it still needs a look.

For pressure, I keep a `keyPressure` field on the voice and leave `velocity` alone. Whatever effect pressure has on level or modulation is applied on top of velocity, not in place of it. The test should send pressure 50 to the held note 60 and to note 62, whose key is up but which still sounds under sustain. Only voice 0 should record 50, and voice 1 should stay at 0. Sending 0 back to note 60 clears it. After that, both voices should report velocity 100 and the unchanged gain, because pressure no longer rewrites them. What pressure should do to the sound is a separate question from this bookkeeping.

`computeGains` probably needs the channel state now, for the send levels or how pressure feeds in. So it takes the synthesis along with the voice, and every caller has to be updated, including the two calls in the gain test. That test's numbers (195, 77, the 8191 cap) should stay the same, since nothing in that setup touches pressure or sends.

`ChannelState` gains a reverb send and a chorus send, appended after the bend factor so that aggregate initialisers keep their order. The reset test fills them with 40 and 20. `resetChannelControls` is the reset-all-controllers path, and it should leave the sends alone, since effect depths are not part of what that reset returns. `resetChannels`, the full reset, should zero them and also set any dying fading voice back to idle, just as it already frees `voices[47]`.

Edge cases to check: what happens when the fading pool is full at the moment a cut needs a slot, probably reusing the quietest or oldest fading voice. A fading voice must never be picked for a new note or reached by note-off or pressure handling. Every other place that builds a `ChannelState` with a brace initialiser also needs a look, because the new fields have to default to 0.